Every tallyvine-cli subcommand parses its own arguments by hand, and the copies have drifted apart. `create` says "unknown option", the budget-only commands say "unexpected", and forecast and export each carry their own `--name value` / `--name=value` handling. The commands should parse arguments the same way and report bad input with consistent messages. That way a new command or option can't introduce yet another variant.

Right now `runCreate` loops over its arguments itself. It recognises `--password-stdin` and `--starter-categories`, rejects any other `--` argument as an unknown option, takes the first bare word as BUDGET, and rejects a second one. It also prints its own "missing BUDGET" line. The forecast, export and budget-only commands each have a near-identical loop, and some of those loops also split option values on `=`. The root cause is duplication, so I'm moving the parsing into a single CliArguments helper. Each command builds a helper with its command name, usage line and streams. `read` takes the command's known flags and value options. `one` fetches exactly one positional argument. `has`, `value` and `number` query the parsed result, and `valueError` reports an invalid value.

For `create` there are no value options, so the call is `read` with its two flags and an empty value list, then `one` for BUDGET. The two booleans become consts derived from `has`. I keep the existing ExitUsage for parse failures and leave `budgetPathIsFree` and the password read alone. One edge case: the exact wording of the errors may now come from the helper rather than each command, so tests that match message text need a look. Tests should cover a missing BUDGET, two BUDGETs, an unknown `--option`, each flag recognised in any order, and that every failure path returns ExitUsage.